Code that converts Office documents to PDF has to pick the Word, PowerPoint or Excel conversion, and its format code, from the file extension on its own. That rule should live in one place next to the conversions, so a document path alone tells whether it can be converted and with which application and format. Extensions must match regardless of case, and unsupported files must be reported as such.

Today there are three entry points, convertWordToPdf, convertPptToPdf and convertExcelToPdf. Each passes a fixed OfficeConverter::Application and the caller's format into convertWith. Nothing here maps a document to one of them, so that choice probably sits with callers and may be repeated. I'll add a static lookup that takes a path and fills in the application and its PDF format constant (kWordPdf, kPowerPointPdf, kExcelPdf). It returns false for anything else and leaves the outputs untouched in that case. A small table of two suffixes per application is easier to extend than a chain of ifs, and it keeps each application next to its format. The declaration now names OfficeConverter types, so the platform header include moves from the source file into CConverter.h. That header needs checking, and so do the callers that now pick the conversion themselves.

The suffix is whatever follows the last dot, lowercased. A path with no dot gives lastIndexOf of -1, so the whole path counts as the suffix. A file literally named "docx" in the current directory would therefore match. A dot in a directory name yields text containing a slash, which matches nothing. Tests should cover all six suffixes, uppercase forms like "DOCX", an unknown extension returning false, and a path with no extension.